When a large outage makes many entries fail, the execute alert's command can fail to start at all: the list of failed entries goes into a single environment variable, and the kernel refuses one that is too long. The command should always start and still learn about every failed entry.

Right now the dialog's executeEnvironment hook calls alertenv::Environment. That puts every failed entry into PULSEWICK_FAILED, one line per entry. A single "NAME=value" string longer than MAX_ARG_STRLEN makes exec fail with E2BIG, so a big outage silences the one alert that matters most. I could truncate the variable, but then the script would never see some entries. My plan is to keep the variable and fill it only with the lines that fit whole. A new PULSEWICK_FAILED_LEFT_OUT tells the script how many entries were cut, and the complete list goes to the command's standard input.

That means the launcher has to take a CommandInput (environment plus standardInput) in place of a plain vector. The hook becomes executeInput returning CommandInput, and both this dialog and the headless monitor call ForCommand. The room in the variable must subtract the name, the '=' and the zero byte. Once one line overflows, every later line has to be counted as left out, even a short one that would still fit. Tests should cover a list right at that boundary and check that standard input carries every line.